When a unit's name reply arrives after the search has already given up waiting and recognised the unit without it, the late reply is still accepted. It recognises the unit a second time, resets the records and reads the memory again. A name reply that comes after the wait has ended should be ignored.

In DeviceSearch, NameReqTimer stops the nameReq timer and calls UnitRecognised, so the unit counts as found without a name. The protocol never learns that the wait has ended. Its nameAsked flag stays set, so a name reply that comes in later passes the "not asked for" check in handleNameReply. It then reports the unit again, which resets the records and starts a second whole-memory read. I want the search to tell the protocol when the wait times out. I'll add a nameWaitEnded callback on DeviceSearch, invoke it in NameReqTimer before UnitRecognised, and have Protocol::NameWaitEnded clear nameAsked. The existing guard then drops the late reply, and I don't need a second flag.

The callback is optional, so I'll check it for null. Every place that wires the search to the protocol has to set it: ConnectSearchToProtocol, the UnitSession constructor, and the Jack test that builds its own wiring. Any other wiring sites probably need a look too. A test should delay the name reply past the wait and check that the backup still equals the unit's memory, with only one whole-memory read.